Fingerprinting swapped tables is slow. Each fingerprint reads the whole table file and computes its CRC-32 one byte at a time, so on large tables the checksum pass, not the reading, takes most of the time. The in-memory CRC helper has the same bit-at-a-time cost. I want both the file fingerprint and the in-memory CRC to run markedly faster. They must produce exactly the same CRC-32 values (standard zip polynomial) and the same byte counts as today, so existing fingerprints stay valid. Unreadable files must still yield no result.

Today there are two separate CRC-32 implementations in this file. `Crc32` takes a string and runs the classic bit-serial loop: eight shift-and-conditional-xor steps for every byte, starting from 0xFFFFFFFF and returning the complement. `FileCrc` keeps its own lazily built 256-entry table and does one table lookup per byte. It reads the file through `fs::File::readAt` in 1 MiB pieces and stops once a read returns fewer bytes than the buffer holds. Both versions compute the same reflected polynomial 0xEDB88320, but neither handles more than one byte per step, and the fingerprints pass every byte of every swapped table through them.

The fix is slicing-by-8. I build eight 256-entry tables once. The first is the ordinary byte table. Each later table s is the one before it advanced by one more zero byte, so t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]. Each step folds the running crc into the first four input bytes as a little-endian word, then xors eight lookups: t[7] down to t[4] indexed by the four bytes of that word, and t[3] down to t[0] indexed by bytes 4 through 7. Any remainder under eight bytes falls back to the single-table loop. I pick slicing-by-8 over hardware CRC instructions because those compute CRC-32C, a different polynomial, and a carry-less-multiply path would need per-platform code. Slicing stays portable and gives the same values.

To avoid keeping two implementations, I expose one update function that carries a raw running crc: the caller starts at 0xFFFFFFFF and complements at the end. `Crc32` becomes a thin wrapper around it. `FileCrc` calls it once per piece, which carries state across piece boundaries correctly, and its private table goes away. The combined tables are a function-local static, so they are initialised once, the first time either caller needs them. I also swap the `std::vector` buffer for a `unique_ptr<unsigned char[]>` without value-initialisation. There's no reason to zero a megabyte that `readAt` is about to overwrite. That needs `<memory>`.

A few edge cases need care. When assembling the word, `bytes[3] << 24` on a promoted int could overflow into the sign bit, so I cast that byte to uint32_t first. The other shifts stay within int range. I do the assembly byte by byte, not with an unaligned 32-bit load, so the code doesn't depend on alignment or host endianness. Inputs that are empty or shorter than eight bytes skip the fast loop and still complement correctly. For an empty string the result is ~0xFFFFFFFF = 0, as before. `FileCrc` keeps its control flow: nullopt when the file won't open or a read fails, the returned byte count is still the running total `at`, and the loop still ends on a short read, including a zero-byte read when the file size is an exact multiple of the piece size.

Nothing outside these two functions should need to change, since the signatures and the values they return stay the same. It's worth checking that `<array>` is already included, because the table type now relies on it more heavily, though it was already in use before.

Tests should pin the known check value: CRC-32 of "123456789" is 0xCBF43926. They should also compare the new `Crc32` against a simple bitwise reference for lengths 0 through about 20, so every remainder path and the fold of a first full step are exercised. For `FileCrc`, the tests should use files whose sizes fall just below, exactly at, and just above the 1 MiB piece size. Each result should match `Crc32` of the same contents, with the correct byte count. A nonexistent path should still give nullopt.